The Meter_Req_Type list decides whether to offer passive polling by checking for profile 3 directly. Other code in the same area already answers the same kind of question from each model's capability row. This list should follow that row too, so a model's polling options are declared in one place and cannot drift from the rest of the settings.

Today list_entries returns the first three entries of kPolls for Meter_Req_Type when the profile is 3, and the first two for every other profile. That hard-coded number sits next to logic elsewhere that is moving to the model capability table. In that table profile 3 is the only row whose polling is WithPassive. Profile 2's row says PassiveCode: it reads a stored passive code but does not list passive as a choice. So testing WithPassive keeps today's behaviour exactly.

I look the row up with find_capabilities rather than capabilities. An unknown profile then gives a null pointer, and the list falls back to two entries, as it does now, instead of failing. The file needs the profile header included. A test should confirm three entries for profile 3, two for profiles 2, 6 and 1001, and two for an unknown profile number.